This benchmark file has its own small class just to write a generated 600,000-record database (disjoint ranges, shuffled) to a temporary file and delete it at exit. The other benchmark sources are being tidied so they share common pieces instead of keeping private copies, and this hand-rolled temp-file handling is one of those copies. I want this benchmark to get its unordered database file through the same helper the shared benchmark code uses for files built from bytes. The generated records and their shuffled order should stay exactly as they are, so results remain comparable.

Today TUnorderedFile does three jobs in its constructor. It builds kRecords = 600000 WriterRecords, each covering an equal step of the address space with the last one ending at 0xFFFFFFFF. It shuffles them with std::mt19937(3). Then it calls qqwry::BuildDatabase and writes the bytes with an ofstream to a temp-directory path tagged with getpid(). Its destructor removes the file and ignores errors, and UnorderedFile() hands out a function-local static. Only the first two jobs are specific to this benchmark. The path naming, the write and the cleanup are generic, and the shared benchmark code probably already does the same thing for other generated databases.

So I'll reduce the generation to a plain function, UnorderedFileBytes(), that returns the built image. UnorderedFile() will then hold a static const bench::TBenchFile built from those bytes. I still need to confirm that TBenchFile exposes Path() the way callers here use it, and that it removes its file on destruction. If either differs, the call sites in this file need adjusting. I could instead keep the class and only factor out the write step, but that leaves two cleanup paths to keep in step. Handing the bytes to the shared type keeps one owner of temp-file lifetime. The fstream include goes away because nothing here writes files any more.

Generation must not change at all: the same step arithmetic, the same end value for the last record, the same Named('R', i % 1000) and Named('O', i % 7) fields, and the same seed 3. The static local still builds the file lazily and only once. To check the result, I'll confirm the benchmarks that use UnorderedFile() still load it and report the same record count, and that no temp file is left behind after the program exits.